When the adapter is switched into byte-translation mode (the N7 action on the Rq7 form) and does not answer, stale bytes already sitting on the line are taken as its reply. A complete echo of the switch request left over from earlier can make a silent adapter look like it answered. The switch should count only what arrives after the request. Leftover bytes should be dropped, so a real later answer is judged correctly and a silent one still prompts the user to retry.

Today the until-quiet collection in TModbusExchange, CollectReplyUntilQuiet, starts with no idea how much was waiting before the request went out. One existing test even relies on it taking up bytes that arrived before the wait began, since over a quick line the echo can finish early. That helps with a fast echo but hurts with stale data. A full eight-byte echo of the write to register 373, queued earlier, looks exactly like a fresh echo. I want the caller to note BytesWaiting before FrameAndSend and pass that count in, so the collection knows which bytes predate the request. The other choice is to flush the input before sending. That would probably be simpler, but it is less explicit, and passing the count keeps the early-echo case working whenever the caller passes zero.

Every caller needs the new argument. That includes the collection unit tests and the serial-port test, which takes the left-over count before sending. The stop-event test should now start with a byte already waiting. The main-window test should pin the behaviour down. It queues the echo, waits until all 8 bytes are waiting, keeps the adapter silent, and triggers N7. It expects exactly one "Попробуйте повторить" prompt and nothing left waiting. A second trigger, which the simulator now answers, should report "Адаптер переведен в режим побайтовой трансляции". That shows the leftover bytes were cleared and did not spoil the next exchange.